The tip window code is untidy. It pulls in headers it does not appear to use, and it keeps the maker page and feedback address in function-level static strings that are overwritten on every call. Clean this up so the code is easier to follow, with no change in behaviour.

Today ShowTipWindow declares `home` and `mail` as static std::string and reassigns them from app::MakerPage() and app::FeedbackMail() each time it runs. The Click lambdas for the three Button2 entries reach those statics without capturing them. That hides the fact that the values are per-call, and it keeps them alive for the whole process. The file also includes <cstdlib> and app/product.h, which this code probably no longer needs. I will drop both includes and confirm the build still passes, since nothing else in the file should depend on them.

I want const locals instead. The lambdas then have to capture them. Capturing by reference is only correct if no button callback can fire after ShowTipWindow returns. So I still need to check that the dialog runs modally and is torn down inside this function. If it is not, I should capture by value instead. A test should open the tip window more than once and check that each of the three buttons still passes the current home and mail values to Button2_Click. It should also check that an empty target opens nothing.